We often build documents in which the same JSON fragment, such as a long string we have already escaped once, appears in many places. Today every spot has to hold its own copy of the string, and the writer escapes it again each time. We want a value that holds already-written JSON text by reference, which the writer copies as it stands. Callers call it with `Value::raw` and read it back with `as_raw`. We also want to write into a buffer we already own, either a string with capacity reserved ahead or a fixed `char` array. For that we need `size_hint` to tell us how much room to give.

Today a `Value` is sixteen bytes with its kind in byte 15. A string of up to 14 bytes sits in place with its length in byte 14. A longer one is stored as a heap pointer in bytes 0–7, a 48-bit length in bytes 8–13, and `long_string` in byte 14. The destructor calls `release()` only when `kind() >= Kind::String`, so the kinds from String on own memory and the scalars do not. The writer only appends to a `std::string`. There is no kind for text that is already JSON and owned by someone else, so the only way to repeat a fragment is to keep it as a String, and each copy then allocates and gets escaped again on every write.

I add a `Raw` kind that refers to the caller's text and owns nothing. I place it just before `String` in the enum. The existing test `kind() >= Kind::String` then still marks exactly the owning kinds, so the destructor and `release()` leave raw text alone without a new branch. I store raw text in the long-string layout every time, even when it is short, so the value always points at the caller's bytes. Copies then share the pointer, and that sharing is the whole point of the kind.

I move the pointer-and-length packing out of `set_string` into a `set_view(kind, text, n)` that both paths use. `set_string` now sets `Kind::String` itself in its short branch, because `set_view` sets the kind for the long one. `raw` keeps the same 48-bit length limit and throws `length_error("json text too long")`. I considered making raw an owning copy, or a String carrying a flag. The first defeats the purpose, and the second would let `as_string` hand out text that is already escaped. A separate kind with `as_raw` keeps the two apart.

The header also changes layout. The `Sequence` template moves into its own header, probably so other code can use it without this whole file. `Value` comes before `Object`, with `Object` forward-declared. Because of that, `Value::object()`, `array_ref` and `object_ref` can no longer have inline bodies in the class and are defined after `Object`. Inserting `Raw` renumbers `String`, `Array` and `Object`, so anything that stores or compares kind numbers needs a look. Every switch on `Kind` also needs a `Raw` case: the copy constructor and assignment, `operator==` (comparing by bytes, as the comment now says), and the writer, which copies the bytes verbatim. The parser never makes a raw value.

For buffers, `write(value, out)` should fill the room `out` already has before growing it. A new overload writes into `size` bytes at `buffer`, which need not be initialised, and returns the length. It returns nullopt, leaving the buffer's content undefined, when the text does not fit together with the writer's working room. `size_hint` walks the tree once without reading strings. Its count covers the text plus that working room, except that escapes make the text longer and a double may come out shorter than counted. A buffer of `size_hint` bytes therefore suffices when there are no escapes. Raw text adds exactly its length, since nothing in it is escaped.

Tests should pin down several things. A raw value is written as it stands, including an empty one, which leaves nothing between its commas. Copies of a record holding raw text all point at the same bytes. Writing into a string reserved to `size_hint`, and into a fixed buffer of that size, gives the same text as `write(value)`. A buffer one byte short of the text is refused. The fuzzer should also compare fixed-buffer output against the appending writer.